The polygon reprojection helper always words its refusal as "cannot be moved into the survey's coordinate system". A new --crs option, which moves points and the clip area into a coordinate system the user chooses, needs that refusal to name its own target. Today the wording cannot be changed.

Today transform_polygons takes the polygons, a target system text and a source name. It moves every vertex into the target. When that fails it returns a line such as "Cannot clip by lake.gpkg: its vertices cannot be moved into the survey's coordinate system", and that ending is fixed. With --crs the clip area probably has to be moved into the target system rather than into the survey's own, so a fixed ending would describe the wrong destination. I could add a second function or make callers rewrite the returned string. A trailing parameter, `into`, is simpler, and its default keeps the present wording. Existing callers and their expected refusals then stay unchanged.

The header comment should say that `into` names the destination in the refusal. Callers on the --crs path still need a look to pass a fitting phrase; I haven't settled the exact wording. A test should pin two things: the default refusal text stays byte for byte the same, and a custom `into` appears in the refusal in the same position.